When a job's document cannot be written completely, for example because the disk fills partway through or the output is a device like /dev/full, nothing reports it. The tool only learns that the document "could not be created" and guesses why by looking at the path. A job path that names a FIFO with no writer, or a device, should be refused at once and never waited on. The tool needs the system's real reason for an output failure, and it needs to know when a document came out incomplete. The public export's status must stay as it is.

Right now the internal conversion returns TQXML_OutputFailed when `output->Create()` fails and nothing else. The tool's `OutputProblem` then inspects the place: is it a directory, is the parent unwritable. Failed writes, flushes or closes after creation are not visible at all. So a full disk yields a truncated file and a success status. I want the internal call to hand back a report holding the system's code for a failed create, or for the first failed write, flush or close, plus a flag that the document was created but not written completely. There is also an option to end the run at the first record after a write fails. The tool can then say the reason once and remove a partial regular file.

I am not changing CreateTQXMLFile's status for write failures. Callers depend on it, and the new tests pin that `/dev/null` and `/dev/full` both give 0 through the export. Only the internal call with stopping enabled gives 5, with `writeFailed` set and `outputError` equal to ENOSPC. A device in the output's place must be written to, not deleted and replaced. The code deletes the target before creating it, so that path needs a look, and the test checks that `/dev/full` is still a character device afterwards. The report must be reset on every call: a successful run into `/dev/null` after the failed one has to show `writeFailed` false. A create that fails because the parent directories do not exist should carry ENOENT and no write failure.

On the job side, a FIFO with no writer, and `/dev/zero`, must give 4 promptly instead of blocking or reading forever. The opening of the job probably needs a file-type check for that, which I still have to confirm. The tests need `mkfifo`, errno constants, and the internal header.